On the score-report analysis screen, re-reading a question can bring back an old note or favourite state. If the read was sent before a newer note or favourite change was answered but lands after it, it overwrites the newer state the list already holds. Late stale reads should not undo a newer change.

Today oneQuestionArrived takes only the server answer. The cpp side, probably for this same screen, builds a fresh detail and passes it to list_.takeFresh without asking when the read was sent. A question/getOne request can leave before the user's note or favourite change is answered and come back after it. That stale copy then replaces what list_ got from takeChange. The other practice screens in this change get the same treatment.

I'll hold a ReadingOrder member, readings_. Each read takes a ticket when it is sent, and studyRecordChanged records accepted changes per question. When the read arrives, a ticket older than the last answered change is dropped. A single generation counter like slotsGeneration_ would throw away reads of unrelated questions, so the order has to be per question. A dropped read still reports read = true, because the list already holds the newer data. A test should pin this down: a read sent before an accepted change and delivered after it leaves the change in place, while a read sent after the change is taken.